Our content loaders mix byte-level parsing of .effect, .material and .mesh files with Direct3D work. That means the checks that reject truncated or malformed files can only be exercised with a live device. I want each format's parsing to be usable and testable on its own, without a device. The files accepted and rejected, the flag value read and the reported errors should stay as they are today.

Today LoadEffect walks the raw file itself. It uses memchr to find the NUL ending the fragment shader path, then the NUL ending the vertex shader path. It then requires at least one more byte, because vertexEnd + 1 - text must be below size, and it takes that byte as the EffectFlags value. If any of this fails it reports kEffectTruncated with the path. The Mesh and Material loaders do the same kind of inline walking. Mesh already has ReadMeshFileLayout, but it is declared in the device-facing Mesh header and sits next to the buffer code.

I'll move the effect parsing into a device-free reader, materials/EffectFile.h. It takes the byte pointer and size and returns an optional holding the flags byte and both paths as owned strings. LoadEffect then only maps "no contents" to the existing error and feeds the c_str of each path to the shader loaders. The <cstring> include is no longer needed here. Owned strings cost a copy, but the result no longer depends on the file buffer, which keeps the parser a plain function. Mesh and material get the same split, into MeshFile.h and MaterialFile.h. The message wording in the material loader probably still needs a careful look.

A test should pin down several cases:
- An empty buffer and a buffer with no NUL are rejected.
- A buffer with only one NUL is rejected.
- Two paths with no trailing byte are rejected.
- Two paths plus one byte are accepted, with that byte as the flags and the paths intact.
- Extra trailing bytes are still accepted, since only a lower bound is checked now.